On the first playback of a channel, the recorded clip may have to be encoded before anything can be sent, and that takes noticeable time. Playback then starts with a clock reading taken before the wait, so timing for the first frames is off. Playback should pace from when the clip is actually ready, while seek, step, pause and same-play handling behave exactly as they do today.

In MediaStreamer::sendRecorded the clip is fetched lazily through ctx_.recordingClips.get the first time a channel plays. That call can encode the clip, but the `now` passed in was read before it. Whatever pacing follows probably treats the encode time as elapsed playback and tries to catch up. The fix is to read monotonicMicros() again right after the clip is first obtained, and to leave a comment saying why. I only re-read the clock on that first fetch. Later calls reuse the cached recordingClip_ and the caller's time is still accurate there. I don't touch the pacing logic itself.

While in this path I'm also tidying PlaybackStreamer::apply. It wraps the requested begin time in a std::optional<std::int64_t>, empty when beginTime is zero, and then tests it in three places and dereferences it in two. A plain hasStart flag next to a precomputed start is easier to read and has the same meaning. A zero beginTime still counts as "no start". kSamePlay with no start still sets rate_ to 0 and returns nothing. A step still falls back to last_ plus dir, then to defaultStart_ * fps_. Play still resumes from last_ + rate_.

Tests should pin those apply cases down unchanged. They should also check that a first playback with a slow clip load does not send a burst of frames to make up the lost time.